Recording to a file goes through the same write path as converting: the mode argument of OpenWrite is ignored, so a recording is encoded from float blocks into a temporary file that only replaces the target on Close. If recording stops unexpectedly, for example on a full disk, the captured audio is lost. Recording should write a plain 16-bit WAV directly to its target, in the rate and channels of the wave settings, and keep whatever was written when writing fails. The console's 16-bit samples should go into the file unchanged.

Today OpenWrite drops any existing writer and ignores its second argument. It picks an encoder from the file's extension, or from the last Set* format, and creates it through AudioEncoder::Create with inRate_ and inChannels_. Per the header, such writes go to a temporary file that replaces the target on Close, and WriteArray takes float input only. That is fine for conversion. For recording, though, an abort leaves nothing behind, and the samples take a needless trip from int16 to float and back.

I will treat mode 1 as recording. It creates a RecordingWaveWriter that writes the file in place, and its failures throw DiskFullError or FileLimitError while keeping the file. The rate comes from format_.wave.rate if positive, otherwise from inRate_, otherwise 44100. Channels are 1 if the wave settings say mono and 2 otherwise. I am not adding a resampling or channel-mixing path. If SetInputFormat gave a rate or channel count that differs from the writer's output, I reset the writer and throw EngineError, because a recording is written as captured. When inRate_ is unset, the input is assumed to match, as the header already says. Other modes keep the current encoder path.

A new WriteArray16 passes interleaved int16 samples straight to the recording writer. It throws if the open writer is not a recording, or if the block is not a whole number of frames for the output channel count. The header needs <cstdint> and updated comments.

Tests should pin down several things. Mode 1 produces a 16-bit WAV at the chosen rate and channels. A mismatched input format throws and leaves no writer. WriteArray16 without a recording throws, and so does a partial frame. Written samples come back bit-exact. Other modes still encode by extension.